The XML tokenizer keeps bookkeeping that duplicates what its own strings already hold: a stack of start offsets beside the NUL-separated open-element names, and an offset list beside the NUL-separated tag buffer. Each start tag pays to fill and clear these. Attribute values are also copied one character at a time, even though they are mostly plain ASCII. I want start and end tags handled with less per-tag work and simpler state. Events and errors must stay exactly as they are, and must still match expat on damaged input, with the input split at any point.

Today `StartTag` builds `FTag` as the name, a NUL, then each attribute name, NUL, value, NUL. Beside it, `FTagOffsets` records where each attribute name and value begins. The duplicate-attribute check compares against those offsets, and `FAttributes` is filled from them. In the same way, `FOpen` holds the open element names, each ended by a NUL, and `FOpenStarts` separately records where each one begins. `EndTag` uses it to find the top name and to truncate. Both side vectors repeat information the strings already carry, since no XML character is NUL and so the NULs cleanly separate the pieces. I can drop both vectors and walk the strings instead.

For the open stack, the top name starts just after the last NUL before the final one. I search with `FOpen.rfind('\0', FOpen.size() - 2)`, and fall back to 0 when there is none. This runs only after `FOpen.empty()` has been checked, and the stack always ends in a NUL after a non-empty name, so `size() - 2` does not underflow. Wherever `FOpenStarts.empty()` was tested, `FOpen.empty()` means the same thing, including the check in `Next` for a pending end of an empty element.

For attributes, the duplicate check walks from `NameLength + 1` up to the offset of the name just read. At each step it compares, skips the name with `strlen`, then skips the value from the byte after the name's NUL, and steps by 2 to land on the next name. `FAttributes` is then built by stepping over NUL-terminated pieces from `NameLength + 1` to the end of `FTag`. This stays quadratic in the number of attributes, as before, which is fine for the small counts in spreadsheet parts. I considered keeping the offsets in a reused vector, but it would only duplicate state that can drift out of sync. All of this rests on no name or value holding a NUL. A decoded character reference must therefore never yield one, and I want to confirm the reference decoding still rejects `&#0;`.

The per-character copy in values calls `CharLength` for each character. I add a run: bytes from 0x20 up to but not including 0x80, excluding the quote, `<` and `&`, are appended in one go. The run is bounded by `E`, the tag's end. Control bytes such as tab, CR and LF stay below 0x20, so they still reach the whitespace-normalising branch. Non-ASCII bytes still go through `CharLength`, and `<` still fails through the existing check. When the run is empty, the old path applies unchanged.

I also want to change `FBuffer` from a vector to a `std::string` in the header. With that in mind, the BOM probe should not call `memcmp` when there are no bytes, because a zero-length compare on a possibly null pointer is best avoided. I fold `Have == 0` into a `MayBeBom` flag and short-circuit before `memcmp`. The outcome is the same as before: with nothing held and input not closed, the tokenizer asks for more input; with three BOM bytes, it skips them; otherwise it starts. The header comment should also say plainly that the XML declaration is skipped unchecked.

The test should compare against expat on damaged input, since these are rewrites that must change nothing. It takes a few fixture parts and, at every byte position after the declaration, either replaces the byte with one of `<>&;"/` or `\xC3`, or deletes it. Each result is fed in two blocks split at that point. It compares events plus whether an error occurred, not the error text, because the two parsers may name and place faults differently. It also asserts that all three chosen parts were actually found.